Today the receiver password can only be given as plain text on the command line, where other users of the same machine can read it. Users want a password file, the RAVLIN_PASSWORD environment variable or a terminal prompt (`--password-file FILE` for the file). `--password` should keep working but warn on stderr every time it is used.

The end-to-end test for a wrong password runs `download` with `--password nope` and now expects stderr to be exactly "Wrong password.\n". Once `--password` warns, that exact match fails. The warning probably goes through `CommandMessage`, so it carries the "ravlin-cli download: " prefix, since `g_command` is set before any receiver work. It should come before the failed check, on every use and not only when the password is right. I update the expectation to the two lines in that order: the full warning text, then "Wrong password.\n". Status 1 and the missing output file stay as they are.

I keep this test on `--password` rather than moving it to `--password-file`, so it pins the exact warning text and its order ahead of the password error. The later `passwd --new next` call checks only the status, so it needs no change here. Other tests that compare stderr after `--password` still need a look, and separate tests for the file, environment and mutual-exclusion paths are worth adding.